Looking up a property by name on a class object is slower than it needs to be. Every lookup pays for a case-insensitive comparison, and it also pays for a system-property check, even though callers almost always pass names exactly as declared. Property reads are frequent, so these lookups should be cheaper. Case-insensitive matching must keep working exactly as before.

Today ClassDecl::IndexOf hashes the asked name and probes the open-addressed name_slots table. Every occupied slot it visits is compared with kvwin::EqualsAsciiNoCase, which folds case per character even when the strings are byte-identical. Callers nearly always spell names as declared, so I want a fast path first. The new SameName helper rejects on a length mismatch. It then accepts when both names are empty or a memcmp over size() * sizeof(char16_t) matches. Only after that does it fall back to the ASCII-insensitive compare. I check the empty case before memcmp so it never sees possibly-null data pointers. The result is unchanged because equal bytes already imply a case-insensitive match. Probe colliders of a different length now fail at the size check before reaching the case-folding compare.

Separately, in the class object's Get, SystemPropertyIndex runs for every name. Every system property's name begins with two underscores, so I call it only when the view starts with "__". Tests should check that an exact spelling and a differently cased spelling resolve to the same index. They should check that a same-length but different name returns -1. They should also check that system properties are still found and that ordinary names still reach IndexOf.